The single-instance tests on this platform share state between runs. Each helper they start opens its lock and socket in the user's real runtime folder. When an assertion fails partway through a test, a helper can keep running after the test has ended, still holding its lock, and later tests or later runs then fail in ways that are hard to explain. The "raise the first window" check also waits in a fixed loop written by hand. Each test should run in its own runtime folder, and no helper it starts should outlive it. This keeps failures from leaking into other tests.

Right now `Spawn` and `ExitCodeOf` are free functions in the anonymous namespace, and the tests are plain `TEST(PlatInstance, ...)`. Helpers inherit `environ` unchanged, so whatever `XDG_RUNTIME_DIR` the runner has is where locks and sockets go. Whether the instance code keeps its files under that variable still needs a check, but the plan depends on it. If an `EXPECT` or `ASSERT` fails before `ExitCodeOf` or the manual `kill`/`waitpid` in the killed-holder test, the child is never reaped. It may keep holding the lock too.

What I want is ownership, so I'll turn the free functions into a `PlatInstanceTest` fixture. The fixture creates a private folder with `TTempFolder` as a member, and `SetUp` asserts its path isn't empty, saves the old `XDG_RUNTIME_DIR`, and points the variable at the new folder. Posix_spawn passes `environ`, so every helper inherits the folder. `Spawn` records each pid it starts. `ExitCodeOf` removes a pid from the list once `waitpid` returns that pid. A new `Kill` helper sends SIGKILL, asserts that the wait returns the pid, and removes it too. `TearDown` sends SIGKILL to whatever is still in the list, reaps it, and then restores or unsets the variable. Doing the cleanup in `TearDown` instead of inside each test means it also runs after a fatal assertion.

There is one edge case in restoring. If the variable was originally set to an empty string, it comes back unset, because I store "unset" as an empty string. That's acceptable for a runtime dir. The folder's location needs care as well. Unix socket paths have a short length limit, and a temp folder inside the build tree could go over it. So I'll pass `std::filesystem::temp_directory_path()` to `TTempFolder` explicitly and say why in a comment. `ExitCodeOf` keeps returning -1 for an abnormal exit. It also returns -1 when `waitpid` fails, and in that case the pid stays listed, so `TearDown` still kills it.

The lock names from `UniqueName` stay the same, `/opt/game dir/...` plus the pid. The tests' assertions are unchanged. Only the runtime location and the lifetime of the helpers move. In the killed-holder test, `Kill(holder)` replaces the inline kill-and-wait, so the holder leaves the tracking list and `TearDown` doesn't signal a pid that has already been reaped. That matters, because the pid could have been reused by then.

The raise test has its own hand-written loop: up to 200 iterations that drain `rec` and sleep 5 ms, followed by an expectation on `PlatIsWindowVisible`. Other tests already share a `TS50::test::WaitUntil(condition, pump)` from TestWait.h, so I'll use it here, with `rec.Drain()` as the pump. That way the timeout policy lives in one place instead of being another copy of the same loop.

For verification, both tests should still pass unchanged. The second copy is refused, then the hidden window comes forward, and after release another helper gets the lock. In the other test the lock becomes free after `Kill`. I'd also check by hand that a forced failure in the middle of a test leaves no helper process behind and no stale files in the user's runtime folder.